The script-object sources are formatted inconsistently. Some use one continuation-indent style and some use another, and line wraps, brace spacing and empty-body styles differ from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent house formatting style, with no change in behaviour.

Right now ProxyObject writes its empty constructor body across two lines. Its scriptCall signature breaks the parameter list with a fixed four-space continuation indent. Sibling files do similar things: scriptCall in ScriptLiveObject breaks right after the open parenthesis, initializer lists use padded braces, and long setError calls run past the line width. The agreed style is a wider column limit, continuation lines aligned to the open parenthesis, unpadded braced initializers and empty bodies collapsed to "{ }". I'll apply that everywhere rather than hand-editing one file. Fixing only ProxyObject would leave the mismatch in place.

Nothing semantic may change. ProxyObject still forwards scriptPut and scriptCall to m_target through forward(), and the constructor still copies the target's property entries. The main risk is an accidental edit slipping into a reflow. So the check is that everything still builds and the existing tests pass unchanged, and that the changes contain only whitespace and wrapping.